The core currently pushes audio from the main loop only. For smoother sound, users want a core option, vesk_audio_thread, that when set to "enabled" lets RetroArch pull audio on its own audio thread. The core also ignores the frontend's rumble support, so force feedback never reaches the controller; it should pick that up when a game loads and stop it on unload. The multi-channel audio record still needs to be cleared on every load and unload, as it is today.

Right now this file owns the multi-channel audio record: a function-local static retro_multichannel_audio_callback, and forget_multichannel_audio() to reset it. retro_load_game clears it, asks the frontend through kRetroEnvironmentGetMultichannelAudio when the game has a group, and keeps it only if the frontend fills in write. Audio goes out through mix_sound and send_audio, which live elsewhere. Once a threaded audio callback has to drain the same state, the record can't stay hidden in this file's anonymous namespace. So I move it behind a shared multichannel_audio() accessor. Here I bind a local reference once and use it the same way as before: clear, request, and clear again if nothing was offered. Unload still calls forget_multichannel_audio(), which now probably lives beside the accessor.

For the audio thread, I read vesk_audio_thread, and only the exact value "enabled" passes a retro_audio_callback to RETRO_ENVIRONMENT_SET_AUDIO_CALLBACK. The set_state lambda does nothing. core.audio_thread takes the frontend's answer, so a refusal quietly falls back to pushing from the main loop. reset_audio_buffer() has to run on every load, whichever mode is chosen, so nothing stale from the previous game plays. The old mix_sound/send_audio path goes away in favour of the shared buffer. Rumble comes from RETRO_ENVIRONMENT_GET_RUMBLE_INTERFACE, and I keep set_rumble_state only when the frontend supplies it. Unload calls stop_rumble before stopping the board thread.

Tests should check these points. An option other than "enabled" leaves audio_thread false. A frontend that refuses the callback leaves it false too. The multichannel record is empty after load whenever write is missing. A frontend without rumble support leaves set_rumble_state unset.